A few loops in the expiration calendar and strike-letter code put the loop body on the same line as the `for` or `while` header. That clashes with the formatting used in the rest of the file and makes the bodies easy to miss when reading or setting breakpoints. Reformat them to match the house style, with no change in behaviour.

Three loops fit their whole body onto the header line. One is in BuildExpirationCalendar, where the weekday is walked back to the 1st of the month with `w = (w + 6) % 7`. One is in StrikeLetter, where 100 is taken off `x` while it exceeds 100. The last is in SelectStrikes, which fills `table.StrikeLetters` for the five strikes. The other multi-line blocks in these functions, such as the firstFriday `while`, already put the body on its own indented line. These single-statement one-liners are the exceptions.

I am only moving each body onto the next line. I am not adding braces, because the file seems to leave single statements unbraced, and adding them would make the change bigger with no gain. The tokens, conditions and bounds all stay the same, so no behaviour changes and no new tests are needed. The existing calendar and strike-letter tests should pass without edits.